Decoding an inter macroblock's residual calls the dequantising coefficient decoder once per coded block. Each call sets up its own bit register and seeks the bitstream back when it finishes, up to six times per macroblock. We want the coded blocks of a macroblock decoded and dequantised together, to cut that per-block overhead in this hot path. Output and bitstream position must stay exactly as before.

Today addResidual loops over the macroblock's blocks. For each block that M4BlockCoded reports as coded, it calls M4DecodeInterBlockDequantised into mDequantised at that block's offset and then runs M4idct on it. Each of those calls builds a fresh bit cache from mBitstream and hands the position back at the end. The refill and seek work is paid once per block even though the blocks sit back to back in the stream. I want one macroblock-level entry point that takes the coded block pattern and decodes every coded block through a single register. The dequantise store then needs per-block start and finish hooks: start clears the block and resets the MPEG parity, and finish applies mismatch control. After that call, addResidual only runs the IDCT loop over the coded blocks.

Blocks that are not coded must stay untouched, matching the old code, which skipped them. The field and frame add paths still receive the same pattern. Both the H.263 and MPEG quantisers have to give results identical to the reference reader followed by the inverse quantisers. The test should use random patterns from 1 to 63 and prefill the buffers with a sentinel, so it catches stray writes to uncoded blocks. It should also compare the final bitstream positions.